Two-sided card runs print the backs wherever the printer happens to put them. Many duplex printers feed the reverse side slightly off from the front, so the back design sits a millimetre or two away from the card it belongs to, and the calibration dialog has no way to correct for this. Users need to be able to measure how far the back lands from the front and enter that offset, horizontally and vertically, in the printer calibration. They also need a simple two-sided test sheet to read the offset from. The offset should be stored with the rest of the calibration.

Today the calibration dialog holds four values: the left and top shift (LinksEd, ObenEd) and the width and height scale (BreitEd, HochEd). Values() packs them into a Calibration and passes it through LimitCalibration, and SetValues() fills the fields from a limited Calibration. The only test print is the test rectangle from TestPrintClick, which lets the user check one side. Nothing on the form describes where the reverse side of a sheet lands, so a duplex run is laid out as if front and back were in perfect register.

The printing side is getting a notion of two-sided runs. The run now carries a turn mode, the DeviceScale gains backShiftXMm and backShiftYMm, and the back sheet layout adds those shifts when it places cards. Calibration itself grows two fields, RueckXEd and RueckYEd, with their own range constants, kBackShiftMin and kBackShiftMax. The file tests expect out-of-range values to be clamped (9 to 5, -5.5 to -5) and non-finite ones to fall back to zero. So what is left for this dialog is to show the two new fields, read and write them, and give the user a way to measure them.

I put the two fields in a separate group box rather than in the existing grid. The back shift is measured differently: it needs its own test sheet and instruction, and mixing it into the front calibration would blur which print belongs to which value. I build the fields with the same ValueEdit helper and the same Row table pattern, with an " mm" suffix and buddied labels. The defaults come from the same defaults Calibration, and the limits come from the shared range constants, so the form and the file decoder clamp to the same range. Values() and SetValues() simply carry the extra two members through LimitCalibration.

For the test sheet I want crosses that show through the paper. The front gets plain crosses, and the back gets the same crosses with millimetre ticks, a longer tick every 5 mm. Held against the light, the front cross then reads off directly as an offset on the back's scale. I draw them with a shared DrawRegisterCrosses helper so the geometry matches what the card drawing uses. I apply only the existing left/top shift and the width/height scale, not the back shift, because the sheet exists to measure the raw offset. The sign convention, right and down positive and left and up negative, is stated in the instruction text.

BackTestPrintClick must force DuplexLongSide for the job and restore the user's duplex setting afterwards on every path: when begin() fails, and at the end. If newPage() fails, I abort the job and report it as incomplete instead of leaving a one-sided sheet unexplained. A refused start is reported with JobRefusedText, as the rectangle test does.

Tests should pin down several things. A 48-byte options file round-trips both shifts. A 44-byte file drops a cut-short shift, and out-of-range or non-finite shifts are clamped or zeroed. Encoding without a shift keeps the old 32-byte layout. The form loads the stored shift, and printing the test sheet to PDF gives two pages whose crosses sit at the same spot, with ticks only on the back.